The file-writer probe reads a little unevenly. Its header comment describes the tests that start it in a roundabout way, and the first line of its descriptor report is built differently from the lines after it. Tidy both without changing what the probe prints.

The first report line wraps the leading literal in std::string and then appends a const char* from the next > 2 ternary. The lines after it start from a plain literal and add a std::string, which Answer probably returns. I want the first line to read the same way. So I keep the literal first and wrap only the varying yes/no in std::string. Both forms produce the same text, "next descriptor above 2: yes" or "no" followed by a newline, so any test that parses this report is unaffected. A bare literal plus a const char* would not compile, which is why one operand has to stay a std::string. Wrapping the ternary is the smallest form that also matches its neighbours.

The header comment becomes "for tests that prepare its setting". That fits how the writer tests describe the probe's settings: a full disk, a read-only disk, a file-size limit and another user. The usage text below the comment stays as it is. No test needs to change, because output and behaviour are the same. I only need to check that the existing probe-based tests still pass and still see the identical report.